Capturing can go wrong in several ways, and nothing checks how it behaves. When the disk fills while PNG frames are being written, a truncated file can be left under a real frame's name. A second capture to the same video file can write into the first one's output. If Ctrl-C or a termination request arrives while FFmpeg is finishing, FFmpeg may keep running or leave files behind. Asking for frames past the end gives no clear report. Nothing checks that a video's sound lines up with the picture to the sample. Each failure should stop cleanly, explain itself, and exit with a meaningful status.

Today the PNG capture hands the destination path straight to stbi_write_png. On a full disk that leaves a partial file under the frame's own name, and the only message is "cannot write" plus strerror. The video capture forks FFmpeg itself and treats an EINTR from write as the signal to stop, but it does not check whether another capture already owns the target. Once FFmpeg has all its input and is busy encoding, it is unclear who stops it when an interruption arrives. The fixes belong in the capture and process-handling code: the PNG writer encodes to memory, writes under a temporary name and renames it; VideoFile claims the .part exclusively; a child-process helper kills FFmpeg when a stop is pending. This test file has to pin all of that down.

For the full disk, a real small file system beats faking errors, because what I care about is what ends up on disk. A 5 MB tmpfs mounted inside `unshare --user --map-root-user --mount` needs no root. Where even that is refused, the shell exits 77 before printing "status", so the test skips instead of failing. The checks are: "No space left on device" appears, a note that frames written so far remain, exit status 3, no file in the directory that doesn't match the frame naming (grep -c must print 0), and every PNG begins with the PNG signature and ends with an IEND chunk.

The claimed-target case is simple to stage. I create the .part with seven bytes of content and run a short capture. It must exit with status 3 and mention "another capture is writing". The foreign file must still be exactly 7 bytes long, and no finished video may appear. I remove the .part afterwards so reruns start clean.

Interrupting during the finish is the delicate one. To hit that moment reliably, I make the finish slow with `--scale 8` and stderr sent to a log. I wait until FFmpeg's progress line shows frame 59, the last frame of one second, or until the process has died, then send INT or TERM. The shell statuses 130 and 143 are what I expect. After the wait, a pgrep on an ffmpeg command line containing the video's file name catches an orphaned encoder. Neither the video nor its .part may exist. Both signals run in one loop so they go through the same path.

Frames past the end: `--fps 1 --frames 5,99999` should write the one frame that exists, fail with status 3, and say "only 1 of the frames asked for". The wording of that message lives in code I still need to check.

Sound sync needs more than duration checks. I decode the video's audio through an ffmpeg pipe to 44100 Hz interleaved s16 stereo. I require nearly the full length, allowing 1500 sample frames of slack. At 0.1 s, at the midpoint and 0.4 s before the end, I cross-correlate an 8192-frame window against a reference decode of the music at the matching offset, searching up to 3000 frames either way. I ask for correlation above 0.95 and a lag of at most one sample frame. The reference matcher should sit in a shared test header, probably alongside other tests. The existing part-switch test then checks a three-second stretch that starts at 11 s.